The helper that runs a block and then puts a dataset's index tag or filter back lives in the report-job header. It has nothing to do with print jobs. Dataset code outside the reports should be able to use it without pulling in reporting. The Customer List and the other list and journal reports should keep their behaviour exactly as it is.

Right now `withRestore` is a template in the report-job header. It runs the body. If the body throws, it calls restore, swallows any error from the restore, and rethrows the body's error. If the body succeeds, it calls restore normally. PrintCustomerList uses it to switch `tbCustomers` to the chosen index tag, then put `previousTag` back afterwards. The contact list and the sales journal follow the same pattern. None of this touches a report job, so I'm moving it into an xBase-level scope header as `xbRunThenRestore`, beside the dataset code. Every caller includes that header and switches to the new name, and the old definition comes out of the report-job header.

The semantics must stay the same. The body's error still wins over the restore's, and restore still runs exactly once on every exit path, including when the body returns early. Tests should pin these points. A failing body must still leave the index tag restored and propagate the original error. A clean run must still raise a restore error. While I'm here, I'm also tidying some formatting, such as the `beginReportJob` call and a stray blank line.